The death test FaultOnAnotherThreadDuringTheReportWaitsForTheFirst relies on a fixed sleep to let a worker thread fault while the main thread's fault is being dumped. On a slow or loaded machine the worker may not have started yet, so the test does not reliably exercise the scenario it names. It should be deterministic.

Right now the stubbed CaptureDumpFileOnDevice starts a static WorkerThread that writes to an unmapped page. It then sleeps for 100 milliseconds before calling through to captureDumpFileOnDevice, hoping the worker has faulted by then. That is a timing guess. If scheduling delays the worker, the dump finishes before the second fault happens, and the test passes without ever showing that a second fault waits for the first report. A longer sleep only makes the test slower while leaving it just as fragile.

I'll have the worker signal a static ManualResetEvent right before it calls writeToUnmappedPage, and have the stub wait on that event with kInfiniteWait instead of sleeping. This does not prove the fault has been delivered, since the set happens just before the write, but the worker is committed to faulting with nothing blocking in between. That is what the updated comment should say. ManualResetEvent and kInfiniteWait probably already exist in the test helpers, but I still need to check. Both statics live inside the lambda, so each death-test child gets fresh state.